A series fit over spectra whose file names hold no number, and whose files do not state the covariate, is refused. This happens even when every parameter is only shared and nothing varies as a function of the covariate. In that case the covariate is never needed. The spectra should instead be numbered in the order given: an "index" column, with the run saying they were numbered 1 to n. A refusal naming the file should remain only when some parameter follows a function. Any refused run must leave earlier table and JSON output untouched.

Today `covariateOf` looks for a value in the file's metadata and then for a number in its name. When neither turns up it throws straight away with "no value of …: the file does not say one and its name holds no number". That throw fires once the inputs are collected, as each file's covariate is looked up. At that point nobody has asked whether the covariate matters for this fit. So three files named alpha, beta and gamma, fitted with only `--shared P1,P6`, fail, though a fit with no function of the covariate has no use for its values. The lookup is deciding something it has no grounds to decide.

I am making `covariateOf` return an optional and moving the decision into the series fitting, which knows the `--vary` specs. With no function it falls back to numbering the spectra by position under a quantity named "index", and tells the user they were numbered 1 to n. With a function it refuses and names the first file lacking a value. I am not quietly numbering in every case. A linear or other function fitted against made-up positions would give plausible-looking but meaningless parameters, so refusing there is right. One thing needs care: a mix where some files have values and others do not. Numbering only the gaps would blend real covariates with positions. I intend the index fallback to apply only when the covariate cannot be had for all files, and I need to check how that reads in the code.

The test copies `cell_300.TST` to three number-free names. It pins the table header starting "file,index,S,", the rows "beta.TST,2," and "gamma.TST,3,", the stdout note, and `"name": "index"` in the JSON. It then reruns with `--covariate E/mV --vary P4=linear` and expects status 1 and "alpha.TST: no value of E/mV". It also checks that the stale t.csv is unchanged and r.json, removed beforehand with `std::remove` (hence `<cstdio>`), has not been recreated.